Formatting across the codebase is inconsistent. Some short switch cases and function bodies are spread over several lines when they would fit on one, and long lines are wrapped unevenly. Everything should match a single consistent style so that future edits produce small, readable diffs without formatting noise. Behaviour must not change.

In get_plan_element, the kEmpty and kDouble cases each take three lines: the tag label, an assignment to e, and a break. The default case takes two lines, a label and return false. Each of these fits within the column limit on one line. The kInt16 case does not fit, because with its static_cast<double>(in.i16()) assignment the joined line would run past the limit, so it stays multi-line. Other files show the same pattern. Some short function bodies are split when they need not be, and some over-long lines run past the limit. This is a whole-tree reformat to one consistent style, not hand edits.

I rely on the formatter's short-case-labels setting rather than rewriting the switch into a lookup, because this is purely cosmetic. The tag values, what e holds, the false on unknown tags, and the final in.ok() check all stay exactly as they are. No test should change. The existing tests passing unchanged is the check, perhaps together with confirming the compiled output is identical.